The test fixtures wrap nearly every string literal in QStringLiteral, including database names, file names, dates, times and SQL text passed to helpers like book, exec, column, path and QSqlDatabase::addDatabase. The wrapping makes simple calls wrap over several lines and buries what each test actually does. I want these test helpers to read as plain string literals wherever a QString parameter would accept one. Tests should behave exactly as before. This is a readability cleanup across the test suite, not a change in what is tested.

In this fixture, loadEvent calls book with the date "20270315", the times "18:00" and "22:00", and the title, and only the title is already a QString. Every literal goes through QStringLiteral, so the call and its EXPECT_EQ span three lines. storeContract, logEntry's path lookup and the work-copy reader's addDatabase("QSQLITE", ...) have the same clutter. The parameters they feed, such as the QString path(const QString &) helper, take a QString, so a plain char literal converts implicitly. QStringLiteral only saves a runtime allocation, which does not matter in a test fixture. The cost is reading noise and awkward line breaks.

I want to drop the wrapper wherever the argument is a QString parameter and the conversion is unambiguous. That lets loadEvent's booking fit on one line and exec take "evnt" and the adjacent SQL pieces directly. I keep QStringLiteral where a QString object is built on purpose, such as the "(no log)" return value. In stored(), I keep it on the concatenated SQL passed to column and drop it only from the "evnt" argument. That call's layout or overloads probably need a look before the wrapper can go there too. The other suites get the same treatment: the mail list, report value and task list fixtures. That work depends on nothing in the test build defining QT_NO_CAST_FROM_ASCII, which I should confirm in the test build settings. Some literals elsewhere are non-ASCII, such as "Zoë  Ångström". The implicit conversion treats them as UTF-8, so they still need to come out intact.

Nothing new needs testing, because no behaviour changes. The check is that the suites compile without ambiguity errors and give the same results as before. The mail list test that joins names with non-ASCII characters is the one most worth watching. Any helper whose overloads turn ambiguous with a bare literal keeps its QStringLiteral rather than gaining a new overload.